The transaction viewer suite and the page test suite each carry a test we no longer want to keep: one steps through the page's invoice rows with the viewer's step buttons, and one checks that a page without a context menu shows none. Drop both so the suites pin only behaviour we still mean to guarantee.

StepsThroughThePageRows adds three invoices and opens the page. It views row 2 and asserts that Next is disabled and Previous is enabled. It then clicks First and expects transaction 1, selected row 0 and an outstanding of "10.00". Clicking Next should then give transaction 2 at row 1. So it ties the viewer's stepping to the page list's selection. PageWithoutContextMenuShowsNone builds a YieldingPage with a zero resource id and expects CreateContextMenu to return nullptr. The nearby ContextMenus test already checks that CReminderPage::LoadContextMenu(0) returns nullptr, so some of that ground is probably covered there.

I am only deleting these two tests. Both files keep their fixtures, the other tests and the closing namespaces as they are. The step buttons are still checked in SalesInvoiceWithItsOutstandingInRedOnWhite, which expects them disabled in its case. I still need to check whether anything else covers row stepping. I also need to make sure no helper, such as YieldingPage or the viewer's View(2) use, is left unused and would trigger warnings.